The bench command-line tools each define their own exit codes and each report argument parsing in its own way. One tool returns a struct that carries an action enum and an error string, and its exit code for bad arguments is a local constant. These tools should share one set of exit statuses and one result style for parsing. The outcome matters because scripts should see the same code for the same kind of failure, and the tools should stop drifting apart.

At present the strokes tool calls parseStrokeArguments and gets back a StrokeCommand. Refusal is one value of its Action enum, and the message sits in command.error. On refusal the tool prints the message with "(try --help)" and returns a local kExitUsage of 2. In every other case it finishes with finishStandardOutput(kTool, 0). The send tool has its own copies of kExitFailed, kExitUsage and kExitStopped. So the status values are defined twice, and "refused" is mixed in with "help" and "version" as if it were just another choice the user made.

I plan to have the parser return a platform::Result<StrokeCommand>. A failure then carries the reason, and a success holds a shared Asked value (Run, Help, Version) plus the options. The exit codes move into a shared exit_status header with named statuses for bad arguments and for done. This tool then includes that header in place of the arguments header and uses those names instead of the literals. The stroke declarations also move to a stroke_options header, and the tests and the send tool have to change to match.

Tests should check that a refusal reports its reason on a single line. They should also check that a valid command line reports run, help or version and keeps its options.